While a program runs in the simulator docked beside the editor, three views follow the running line: the code view, the flowchart canvas and the simulator's program listing. The code view and canvas already take turns in separate frames, but the listing catches up on its own timer. It can land in the same frame as one of the others. Each catch-up lays out and paints a whole page, so such a frame does double work and the run stutters, most visibly at x16. No frame should scroll more than one of these views, and each should still catch up regularly.

Today RunMarks follows a running program with a single-shot `m_follow` timer of `kFollowMs` (150 ms). `ShowRunningLine` starts it while the window reports `Running()` and it is not already active. When it fires it scrolls the code view to the running line and starts `m_followCanvas`, which fires `kCanvasLagMs` (10 ms) later and calls `FollowRunningBlock`, so the canvas moves in the next frame. The docked SimulatorWindow knows nothing of this. It runs its own `m_followListing` timer, which calls `MarkLine` on the listing. That timer ticks on its own schedule, so sooner or later its tick falls in the same frame as the code view's or the canvas's, and that frame pays for two page layouts and paints.

Nudging the simulator's timer by some offset would not hold: two independent timers drift apart, and any fixed offset eventually collides. The reliable fix is one driver that puts the three catch-ups in a chain, one frame apart. I'll rename the lag to `kNextViewLagMs`, add a third single-shot timer in RunMarks, start it from the canvas step, and have it ask the simulator to scroll its listing. The simulator then needs a public way to perform one catch-up, `CatchUpListing`, which its own timer also calls. It also needs a way to hand its catch-ups over, `DriveListingCatchUps`, which sets a flag so that `ShowLine` stops starting its own timer. A SimulatorWindow used on its own keeps its present behaviour. RunMarks hands over only when it creates the window to dock it.

I'll also make `m_follow` repeat instead of firing once, so the cycle comes round every `kFollowMs` from each start. Restarting it from `ShowRunningLine` ties the cadence to frame timing, and a steady period is probably easier to reason about. A repeating timer must not outlive the run, so its timeout first checks `m_window` and `Running()` and stops itself if the program has ended.

A run can also end partway through the chain. `CatchUpListing` does nothing unless the simulator is `m_running`, and the listing timer checks `m_window`. On a step, pause or breakpoint, `ShowRunningLine` already stops `m_follow` and `m_followCanvas`. It must stop the new listing timer too, so a stale catch-up cannot fire after the line has been shown at once.

The test loads 3000 blocks, every tenth a 10 ms delay and the rest `a=a+1`, then runs at x16. It advances 100 frames of 16667 µs each, sleeping off the rest of each frame in real time so the Qt timers fire as they do in use. Each frame it records the code view's scroll, the canvas's horizontal and vertical scroll, and the listing's scroll. It expects at most one of the three to move in any frame and each to move at least 4 times, so no view is starved. If the program ends it resets and restarts.